When a screen-reader user is in the reading page and moves (back, forward, switching Bible, or opening a search result or index entry from its list), they hear either nothing useful or the whole new chapter read out. They cannot tell where they landed. The move should instead speak the place reached and its verse, and name the Bible when the Bible switched. It should stay silent when the control with the focus already speaks the move, such as the book box or the chapter box. It should also stay silent when the move brings the focus into the page, when the move is a tab change, or when the same place is only shown again, for example after a text-size or layout change. A reader in the page should also keep their caret on the same verse when the page is redrawn in place.

Today ReadingView::PlaceChanged ignores the `before` place. It navigates the pane to the anchor of the current verse, refreshes it and updates the accessible name. That rewrite is what a screen reader picks up, so the reader hears the page text, not the move. The caret is also lost on a redraw. To speak only the place, I need several inputs. I need to know why the move happened: a tab switch or a table (Bible) change. I add TabsChanged and TablesChanged overrides that set flags, and PlaceChanged consumes them with std::exchange. I need the Bible's name and a test for whether the focused control speaks the move itself. Those belong to the window, so I take them as callbacks (SetBibleName, SetQuietWhile) rather than making the view know about the book box or the list boxes. A private PlaceSaid builds the sentence, and LastSaid keeps it so tests can check it.

The trickiest case is a move that brings the focus into the page. There the reader already hears the page, named by its place, and adding our sentence would double it. A FocusIn with Qt::OtherFocusReason records a timestamp, and a move arriving within a short window counts as having brought the focus. For this to work, GoTo in the window must set the focus before calling MoveTo, so I reorder that. Focus returning from a menu or another window uses a different reason, so it does not count. When the same place is shown again and the reader is in the page, I save the caret's verse and its offset from the verse anchor, and restore it through CaretToVerse after the redraw. While the page is rewritten I suppress text-change events so the reader is not read the chapter.

Tests should pin the following. GoTo leaves LastSaid empty with the focus in the page. Alt+Left from the page says the book, chapter and verse plus the verse's text, and the visible announcement matches it. Forward behaves the same way. A Bible switch adds the name. Moves from the book box and chapter box stay silent, and so do size or layout redraws.